Importing a character file hands the document straight to the page. The page opens it and stores it under its id at once. So if the library already holds a character with that id, the stored version is overwritten silently, even when the file holds an older or different version. Before that happens, the user should see a native question naming the stored character and choose Replace or Cancel. Cancelling should leave the page as it was, as if the file dialog had been cancelled. An import of an identical copy should not ask at all.

The import command can only ask through the dialog service, and that service has only open-file and save-file dialogs. The GTK side already builds one yes/no question: `ask_to_replace` constructs a message dialog inline with "_Cancel" as the default and "_Replace" accepting. The dialog service needs a general question that blocks its caller the way `ask` does. The GTK implementation should reuse one shared way of building and answering a question box rather than a second copy of that dialog code. I'm moving the construction into the message-box code. `ask_to_replace` then just calls `question_box` with its primary text, secondary text and "_Replace" label. A new `ask_question` shows such a box and reports once whether it was accepted.

While modelling the new blocking call on `ask`, I have to look at how `ask` gets onto the main thread. It uses `g_main_context_invoke(nullptr, …)`. That runs the function immediately on the calling thread whenever that thread can acquire the default context. This happens when the main loop is between two iterations. The worker would then touch GTK off the main thread before blocking on its own future. `g_idle_add` always queues onto the main loop, so `ask` switches to it, and the new question uses it too.

In `confirm`, the request lives in a shared struct holding the owner, the question and a `std::promise<bool>`. The idle callback takes ownership of the heap-allocated `shared_ptr` through a `unique_ptr`, and the answer lambda captures the shared pointer, so the promise outlives both. There are three edge cases. First, a call on the main thread would block the thread that has to show the box, so it returns an error instead. Second, if `closed_` is already set, it declines immediately. Third, the window may close while the request waits in the queue, so the callback checks `closed_` and `window_` again and declines there too. The promise must be set exactly once. I'm relying on `ask_question` answering once, including when the box is destroyed unanswered.

Everything implementing the service needs the new method: the no-op services answer false or an error, and the waiting test double blocks until closed. On the import side, a document without a string id, or a library that cannot be located or read, goes through as before. A stored entry with that id whose file equals the document also passes. Only a differing or unreadable stored character triggers the question. Declining returns a null reply, which the page already treats as a cancelled dialog.

Tests should pin several cases: a differing stored character asks and, when declined, yields null; an identical one never asks; a document without an id, or with no library, never asks; and an accepted question returns the document.